The main window has two sizing problems. It opens at its template size, and that size is also its minimum. On a small or highly scaled screen, such as 1366 x 768 at 150 %, the window cannot be made small enough to fit. On an ordinary screen it opens with only a few result rows showing and some columns cut off. Maximizing it is forgotten at the next start, and a cut-off airport name cannot be read in full. The window should fit small screens and open at a useful size. It should reopen maximized if it was closed maximized, and a cut-off name should show its whole text as a tooltip.

Today the desktop test pins the template size as the floor. After the dialog starts, it expects the size and the minimum size both to equal TemplateSize. A resize 50 pixels smaller snaps back to the template, and every control stays where it was. The font-size test also assumes the window opens at exactly 380 x 294 dialog units. That floor is the root of the complaint. At 9 points on 910 x 512 logical pixels, which is 1366 x 768 at scale 1.5, or on 800 x 500, which is 1600 x 1000 at scale 2, 294 units of height does not fit. Even at 11 points on a plain 1366 x 768, the template alone is nearly the height of the screen.

I want two sizes in place of the one. The first is a least size. It keeps the template's width, but the results list gives up the rows it can spare, which leaves 380 x 243 units. The second is a first size. The window opens large enough to show at least kFirstRows rows and every column, clamped to the available area with about 30 pixels left for the frame and title bar. I considered shrinking the font or scaling the template, but the layout already treats the list as the only part that grows. Letting it shrink by the same anchoring, in reverse, keeps every other control in its template place, so the layout stays faithful to the template. The constructor records the minimum that ApplyDialogUnits leaves, probably so the least size can be worked out from it or restored later. That needs a look when I wire up FitToScreen.

On very small screens, FitToScreen has to bring the least size within nine tenths of the screen. I have to check that at that size the OK, Help and About buttons and the facts row stay inside the dialog and nothing overlaps. Shrinking to the least size must move the controls below the list up by exactly the height lost, and shorten the list by the same amount. Any other control must not move. A resize below the least size must still stop there.

For the first size, "every column" needs a concrete bound. The list's viewport has to hold the sum of all column widths. It also has to hold the widest the five columns beside the name can be: place columns capped at 26 characters, identifiers of 10 and region names of 17, with the name getting at least a third of the list. Screenshots at 9 and 11 points will make regressions easy to judge by eye.

Maximized state needs its own settings value beside WindowGeometry. Saved geometry alone does not bring the window back maximized. Closing the window un-maximized must clear the flag, or it would stick. The tooltip belongs in the list control. A help event over a cell whose text is elided shows the full text, and it shows nothing when the text fits. I also test that the About button opens the about box, since it now needs to be reachable at the least size.

The tests have to pin down each of these. The least size must be exactly 380 x 243 units, and controls must shift as described when the window shrinks. The first size must keep within the screen and show enough rows and full columns. The least size must fit both scaled screens. Maximized must survive a restart, and un-maximized must survive it too. The About button must open CAboutDlg. For KSEA, "Seattle-Tacoma Intl" gives no tooltip at its natural width and the whole name once its column is narrowed to "Seattle", while the ID cell still gives none. The font-size test must now resize the window to the template itself before checking proportions.